The clock can barely be used without a mouse. The title-bar buttons never take keyboard focus, so Tab skips them, and screen readers get no names for them. Menu items have no underlined letters to pick them from the keyboard. The colour list does not take focus when it opens. There is also no sensible place for the context menu when it is opened from the keyboard. I want every control reachable and usable from the keyboard, with underlined accelerator letters in the menus. Mouse behaviour, including the menu opening just beside the cursor, must stay as it is.

Today the flat title-bar buttons are built with `Qt::NoFocus` and have only an icon. Tab passes over them, and only the on-top button has even a tooltip. Menu captions such as "Hide To Tray", "5 min" or "Visible" carry no mnemonic. The context menu always pops up at `QCursor::pos() + QPoint(5, 5)`, which only makes sense when the pointer is the thing that opened it. I plan several changes. The buttons get `Qt::TabFocus`, so a click does not leave a focus frame, and each gets an accessible name. The colour list takes focus when the picker opens. Captions gain `&` markers in the countdown table, the transparency table and the hide/show texts. A second way of opening the menu, anchored to the right edge of the menu button, serves the Menu key and Shift+F10.

The mnemonics break the tests. Many assertions compare `QAction::text()` against plain captions like "Show Program" or "Hide to tray", and once the text is "Show &Program" those comparisons fail. I do not want to scatter ampersands through the expected data, because the tests describe what the user reads. Instead a small helper in the shared test header returns the caption as the menu draws it. It drops a `&` that is followed by another character and keeps that character, so "&&" becomes one `&`. A lone `&` at the very end stays, which matches what Qt displays. I then switch every caption comparison in this file to that helper: the menu rows check, the submenu listing, the two hide/show expectations, and the About-while-hidden checks. The expected strings themselves stay unchanged.

I prefer the helper over stripping with `QString::remove('&')`, because remove would turn "&&" into nothing. A caption with a literal ampersand would then quietly compare wrong. Checking mnemonic positions also belongs in a separate, deliberate test, not in these appearance tests. Here the point is that the visible words stay stable.

The cursor test needs more than a caption fix. At present it parks the cursor at (100, 200), nowhere near the window, and calls `click()` on the menu button. Once there is a keyboard path anchored at the button, a programmatic `click()` probably no longer proves that the pointer path was taken. So I move the window to a known place and aim at a point inside the button's lower right, `mapToGlobal(QPoint(8, 25))`, where a real click could land. I put the cursor there and deliver a real `QTest::mouseClick` at the same spot, mapped back to button coordinates. The test then expects the menu at that point plus (5, 5). The skip remains for platforms that refuse to move the cursor. I use `QTRY_VERIFY` for visibility, because after a synthetic mouse event the popup may only appear once events have been processed.

I still need to check how the window decides between the two popup paths. The menu button's wiring and any Menu key or Shift+F10 shortcut probably live in the layout code. I also need to confirm that the tray icon's context menu is still the same object as the window's popup menu, since this test asserts that first. The mnemonics should also not clash within a single menu. "5 min" and "5&0%" sit in different submenus, so they can share digits.

A test should pin down three things: that the captions read exactly as before once mnemonics are added, that a real mouse click puts the menu just below and right of the cursor, and ideally, in a separate case, that the keyboard route puts it at the button's right edge.